The ABO export save dialog always opens wherever Qt puts it, so every export means navigating back to the user's usual bank-order folder. The dialog should start in the folder the last ABO file was saved to, and remember it only after a successful save.

Today Texportabo::Tl_UlozitABOClick builds a QFileDialog with the ABO filter, default suffix and the suggested name from NavrhovanyNazev, but no directory. It then calls UlozDo and throws away the path it returns. The main window is gaining a remembered-folders object, ZapamatovaneSlozky, held in Thlavni, which also serves the order-opening dialog. So the export dialog should use that object's ABO folder rather than keep any state of its own. The dialog gets the object through a setter, NastavSlozky, holding a plain non-owning pointer that may be null, which keeps the existing constructor signature. Akce_ExportABOExecute passes &m_slozky before calling exec.

If the pointer is null or SlozkaABO() is empty, I leave the dialog alone, so the old behaviour stays the same. I call setDirectory before selectFile so that the suggested name lands in that folder. I remember the folder only after UlozDo returns. I use its returned path, which may differ from the chosen name once the extension is added, and a VelmoraChyba from a failed save leaves the setting untouched. A test should check that a successful save records the folder, that a failed save does not, and that the dialog opens in the stored folder.